The sources are not formatted consistently. In some places trailing comments are padded out to line up in a column, short one-line functions sit next to wrapped bodies, and switch cases are written two different ways. Bring the code to one consistent style so that later diffs show only real changes.

In the TValueBinding struct, the trailing comments on Channel, HarmonicOrder and ValueKind are padded with extra spaces so they line up in a column. Elsewhere the code uses a single space before `//`. The other files have the same kind of drift: some accessors are written inline while others are expanded into braced bodies, some switch cases are on one line and others are split, and some constructor initializers are wrapped. The cause is that the files were formatted by hand rather than by a single formatter configuration. Hand-aligned comments break as soon as a member is renamed, and then the next edit produces a noisy diff.

My fix is to collapse each aligned comment to a single space, except that HarmonicOrder's comment stays aligned under Channel's on the line above it, and keep its text exactly as it is. I am re-aligning only HarmonicOrder's comment, with Channel's comment directly above it; ValueKind's comment, which follows the Limits line, gets a single space. Every change is whitespace or line breaks only. The defaults kNoChannel, 1 and 0 and all the member types stay as they are. The only test I need is that the build succeeds and behaves the same way.